The date picker in the options dialog has to show the long Polish date, such as "sobota,  01 maja 2004". Even the longest day and month names must fit inside its border. The field being edited must be highlighted, so the user can see what the keys change.

Today `format_date` walks the picture in one pass. It copies quoted text, turns doubled quotes into a single quote, and expands the 'd', 'M' and 'y' runs into numbers or names. It uses the genitive month when `shows_day` says a day is shown. All of that is appended to one flat string. A picker that wants to highlight the current field, or measure where each field sits, cannot get that from the joined text. Re-parsing the picture inside the picker would copy the quoting rules and probably drift from them. So I'll move the walk into a public `base::date_parts` that returns ordered pieces, each tagged with its letter and run length. Literal text gets letter 0, and consecutive literal pieces are merged into one. `format_date` then just joins the texts, so its output should stay the same for valid dates.

One edge case is a date that does not exist. `date_parts` returns nothing for it, so the picker and `format_date` both see empty output. I still need to check that `GetDateFormat` already rejects such dates before formatting. The picker code must be changed to draw and highlight from these parts. The dialog test should pin several things. It should check the window text for 1 May 2004 and for 12 October 2005, the longest-name case, which includes the non-ASCII characters. It should check the light-blue calendar background and the italic calendar font. In the captured picture, the dark text must stay left of three quarters of the width, and highlight-colored pixels must be present.